Catalog parsing can only be reached by reading a file from disk, so the rules for header skipping, key/value splitting, quote stripping, empty values and empty keys cannot be tested directly. Expose the parsing of already-read lines so it can be exercised in-memory.

Today LoadCatalog reads the file with ReadLines, returns early if that fails, and otherwise skips the first line as a header and feeds each remaining line to AddCatalogEntry. AddCatalogEntry sits in the anonymous namespace, so the only way to exercise catalog parsing is through a real file path. That makes it awkward to test the edge cases AddCatalogEntry handles. I'd rather not export AddCatalogEntry itself, because the header rule lives in the loop, and a test should cover the whole contract. So I'm lifting the loop into a public ParseCatalog(lines, map) declared in the header (which now needs <vector>). LoadCatalog then just calls it when ReadLines succeeds, so its behaviour stays the same.

The header comment spells out the contract. The first line is a header. Each key is the text before the first ";" and its value runs up to the second ";", with quotes stripped. An empty value maps the key to itself, and an empty key is ignored. Tests should pin down each of those points. They should also cover an empty vector and a header-only input, which both add nothing, and show that entries are added into an existing map rather than replacing it.